Today varbex can only be run one request at a time (solve, render) or over a file of requests (batch). Anything else that wants to pack boxes has to start a process per request. We want a long-running HTTP service mode, `varbex serve`. It should answer requests until it gets SIGTERM or SIGINT. Operators need to be able to set the listen address, the thread count, how many requests may wait, the largest request body, an optional bearer token, a CORS origin, and an access log. The help text should document all of it.

Right now main dispatches on the first word. "render" and "batch" go to their own command functions in the cli namespace, and anything that is not "solve" is reported as an unknown command through usageError. The kUsage string lists solve, render and batch, with a short paragraph for each and then the exit status summary. A serve mode fits this existing pattern. It gets its own header and a cli::serveCommand(argc, argv) that does its own argument parsing, the way batchCommand does. That keeps main's solve path unchanged. The dispatch has to happen before the "!= solve" check, or serve would be rejected as unknown.

The help text needs the synopsis lines and a description of every option with its default. The defaults are 127.0.0.1:8080 with port 0 meaning a free port that is printed at start, one thread per core, a queue of 64 with a 503 and Retry-After once it is full, a 16 MiB body limit answered with 413, and a token taken from a file or VARBEX_TOKEN while /healthz stays open. The text also covers CORS and an access log of one JSON line per request. A pointer to docs/service.md keeps the longer explanation out of the usage text. That document probably still needs writing.

In the batch code, the line splitter (which keeps blank lines and drops a "\r" before "\n") moves into a shared json_lines header. The server will probably reuse it, so the batch code now includes that header and no longer has its own copy. Tests should pin three things. First, that "varbex serve --help"-style usage lists serve. Second, that an unknown command is still rejected. Third, that batch output line k still answers input line k after the splitter moves, including blank and CRLF lines. Option parsing and the HTTP behaviour belong in the serve tests themselves.